Word's enumeration numbers and sentinels are written as bare literals in the embedded word processor. 9999999 and 9999998 sit in the values header, -16777216 and 0–3 sit in the validators, and the document model keeps plain integers with comments. Copies can drift, and the document model does not say what a number means. Word's numbers should be named once, shared across the code, and used consistently.

Today the values header declares its own kWdUndefined and kWdToggle, and it also exports NumberText, a to_chars helper for error messages. In the .cpp files, ColorOf defines a local kAutomatic of -16777216, AlignmentOf hardcodes the range 0 to 3, and BoldChangeOf writes "9999998" literally into its message. Each of these is a private copy of one of Word's constants. I will include a shared word_constants header and take the local definitions out of this one. Callers then use wdUndefined, wdToggle, wdColorAutomatic and the wdAlignParagraph names. Error text is built from the constants with std::to_string, so the text and the checks cannot disagree. NumberText goes away in favour of a ShortestText from number_text.h, probably shared with the .docx side.

The document model moves alignment and line style to enum classes. Because of that, the old int-reference accessors for alignment and top line style can no longer bind. All four become ParagraphField getter/setter pairs, and the alignment and line-style ones go through WordNumber. The line-style comment notes that unnamed styles up to 24 keep their numbers, and LineStyleOf still bounds them at 0 to 24, so the casts should be fine. Tests should check two things: the out-of-range messages still read exactly as before, and Alignment accepts 0 through 3 and refuses 4.